The window's edited mark does not reflect whether saving would actually produce a different file. Small crops that keep 99.5 per cent or more of a page do not count as changes, even though the user sees them and means to save them. Also, after a save, undoing or redoing an applied crop, or using "Revert All", cannot tell whether the document matches the file on disk again. A new page selection on its own should not mark the document as edited. The mark should be exact in all of these cases.

Today isCroppedSomePage() counts a record as cropped only when its kept area is under kUncroppedShare, 0.995, of the page, or when a restore is pending. A crop one point off one edge, whether typed or nudged, is ignored, so the document looks unchanged when it is not. I'll replace the area share with an edge test. Standardize the crop, intersect it with the whole page, and return false when nothing with area remains, since such a crop leaves the boxes alone. Otherwise, it counts as a change if any edge sits more than kSameEdge, 1e-6, inside the page. Boxes are written with six decimals, so anything closer than that gives the same boxes.

Pending records alone can't answer whether the file differs from disk. After "Done", the crops are in the working document and the records are rebuilt as uncropped. Undoing "Done" then leaves a window that differs from a file saved with the crop. I'll number the states of the working document's boxes. Version 0 is the file as opened, and "Revert All" sets it back to 0. done() takes a fresh number from lastDocumentVersion_. A savedVersion_ records the version last written. isEdited() is true when isCroppedSomePage() is true or the versions differ. markSaved() sets the saved version to the current one.

The undo step must carry the version along with the document. The Snapshot therefore gains documentVersion, and CropSessionStep swaps it together with pdfDoc_. Comparing the undo stack's clean state is wrong here, because a selection still pushes a step. Tests should pin down the new boundary cases, including a whole-page rectangle reaching past the edges. They should also cover selection-only edits, and the sequence done, save, undo, redo, revert, undo.